The batch-run code does not follow one layout. Many lines run past the width the rest of the project keeps to. Some short functions and switch cases sit on one line while others are spread out. One chained ternary is misaligned by a column. Headers in a neighbouring file are grouped in no clear order. This makes the files tiring to read and adds layout noise to every later change. I want these files in the project's usual style, with nothing about how they behave changed: the same messages, the same records and the same control flow.

Most of this file is correct but badly laid out. Long statements run as single lines. Examples are the summary string in BatchOutcome::Summary, the medium-warning lines, the ForMove signature and the BatchSession construction inside it, the condition in Record that calls TakeFinished, the follower loop in Finish, and the batch log's closing lines. ActionWord keeps each case and its return on one line. Cancel is a one-line body. In RecordLine, the first arm of the chained ternary that picks rec.Method has one space too few before the question mark, so it does not line up with the arms below. None of this is a bug, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that the code was written without the formatter's rules applied. Those rules are probably the project's formatter settings. The same pattern appears in the sibling sources: the run helpers, the session header and the path-name checks. So I mean to bring them all into line together rather than fix this file alone. Reflowing by hand would drift again. Letting the formatter's rules decide gives one answer that can be checked later.

The approach is purely mechanical. Statements over the width break at an operator, a comma or an opening parenthesis, and the continuation is aligned under the expression or indented. Each case label gets its return on the next line. Single-statement function bodies such as Cancel get the statement and the closing brace on lines of their own. Trailing comments in the header's structs line up in one column. In the run helpers file, includes are sorted: the system header comes first, then standard and Qt headers together, then project headers in one block. The stray blank lines go. I am not renaming anything, reordering logic, or touching what any string says.

A few spots need care. The Korean literals must come through byte for byte, because Summary's text is what the user reads and what the log holds. Wrapping only moves the concatenation operators, so the joined string stays the same. The Record condition ends up with the 0 and the return on lines of their own. That reads oddly, but it is still a single if with the same comparison. I accept it rather than restructure the code, because restructuring is not what this change is for. In the include reorder, only the order and grouping move, and every header that was there before is still included. I should check that no project header relied on being included after another. I think that is unlikely, since each should stand on its own.

Because nothing behaves differently, nothing else has to change with it. Callers of ForMove see the same signature, only wrapped. The header and the implementation both change in the same way, so they stay in step.

For testing, the existing suites should pass unchanged. The most useful assertion is that Summary and the batch log produce exactly the same text as before for a move, a delete, a shred with medium warnings, and a cancelled run. Beyond that, a check that running the formatter over these files leaves them as they are would keep the layout from slipping back.